The playlist table tests build their own fixture inside the test file. That fixture bundles the library store, a recording window, a PlaylistTable wired to the player, and cell and name helpers. New tests for the window and app layers need the same setup. Without a shared fixture each test file would copy it. The fixture should be shared so every suite builds the table the same way.

Right now the playlist table test file defines a `Table` struct in an anonymous namespace. It derives from `storesupport::Library` and holds a `RecordingUi` window and a `unique_ptr<PlaylistTable>` built on the player. In its constructor it sets the window UI and makes the table the player's `playlistUi`. It also offers `cell`, `addFiles` and `shownNames`. Other tests are growing around the table, such as the library-actions and lifecycle tests, and the table itself is changing: column layout is saved and there is a context menu. So this fixture is worth reusing instead of keeping it private to one file.

I plan to move the fixture as it is into a shared test support header under a `tablesupport` namespace. That header probably pulls in PlaylistTable.h and StoreSupport.h itself. The test file then includes only that header and uses `tablesupport::Table`. I keep the same members and helpers so every existing test body compiles without edits. I still need to check that the new header is in the test build and that nothing else defines a clashing `Table`. The existing tests stay as they are, and they should pass unchanged against the shared fixture.